The status frame reader reports success with a word count of zero when the card sends a status header that announces no words, for example the header 0x8000 followed by a CRC of 0x0000. Every status frame has to carry at least its status word, so callers are left to read a status that was never sent. The reader should treat such a frame as a failure and return -1, logging "empty status frame (command channel status receiving).". The reference CRC and word-to-byte test helpers should also be shared with other test suites instead of staying local to the framing tests.

Right now `lpc_read_status_frame` takes the header's low bits as the word count and reads that many words. Then it checks the CRC and returns the count. With 0x8000 the count is zero and nothing is read. The CRC of an empty run comes out as 0 with a zero start value, so 0x0000 passes and the call returns 0. The test `ZeroWordsIsACountOfZero` pins exactly that. A caller that takes the first word as the status then reads whatever was already in its buffer. A count of zero is never a valid status frame, so I want the reader itself to refuse it.

I could keep returning 0 and have every caller check for it. That spreads the same check across each use, and a missing check fails quietly. Failing inside the reader, with a log line in the same style as the other messages for command channel status receiving, keeps the rule in one place. I am returning -1, the same code the CRC read timeout already uses. Callers probably already treat -1 as "no usable status", but I still need to look at each caller to confirm that. The bad CRC code of -4 stays as it is. Because the frame is now a failure, the zero-word test goes away and becomes a row in the `StatusFailure` table. That row uses the input {0x8000, 0x0000}, expects -1, and expects the single log line. The limit case also stays: a header of 70 words still yields 62 and leaves the rest in the FIFO.

Separately, the new card-model channel tests need to build CRC'd chunks and byte views of word vectors. That is the same work `reference_crc` and `word_bytes` do inside the framing test support. So I am moving both into a shared header that the fake-link header includes, named `reference_crc16` and `bytes_of`. Every user has to follow the rename: `chunk`, the framing table and send tests, the CRC agreement test, and the status and data stream tests.

The tests should pin several things. An empty status header is rejected with -1 and the exact log text. The 62-word truncation and the leftover FIFO words are unchanged. The data-stream byte comparisons still hold with the renamed helper.